When a driver read fails and the user clicks a node again, the page is laid out anew from a record that says nothing. A single channel page can lose its channels, and a single stream page can show a made-up stream number in its heading. A failed read should keep the page's last layout and show "n/a", so that a failure never looks like a change.

Today `CDlgPgSingleChannel::ChannelCount` returns 0 whenever `BundleIndex` is at or past `bundleList.Count(d)`. After a failed read the count is probably zero, so re-selecting the node lays the page out with no channels at all. I will apply that cut only when `Validity().bundleList` says the list was answered; otherwise the bundle's last record keeps its columns. `CDlgPgSingleStream::BuildList` has the same flaw: it prints `IsoChannel()` from a zeroed entry. Without an answer it should read "Stream n/a" instead.

For tests, I want the real path. The `DriverFaults` case table gets the heading each page shows while failing (nullptr where it stays the same). Each case then clicks away to Info and back, and checks the heading and that the cell still reads "n/a". That end-to-end loop covers what `OnlyAnAnsweredBundleListChangesNodesAndRows` checked by setting `Answered()` flags by hand, so I drop that test here. I drop its iso-stream counterpart too, and fold the MainFrame loss-after-return test into the driver-coming-and-going one. I should still check that an answered, empty bundle list is tested somewhere and still clears the nodes.